The page writer's estimate of layout work charges each element a fixed cost, scaled only by how many tables it sits in. It ignores style sheets. A page with a large style sheet followed by many deeply nested elements can therefore cost the view a great deal to render, while the estimate stays small and the limit checks never trip. The estimate should also count the work of matching style-sheet selectors against later elements and their ancestors, so that such pages are caught by the existing limits.

Today every element start goes through addWork(kElementWork). That adds kElementWork shifted by the number of open tables, capped at 40, to shape_.layoutWork, and layoutWork is held at or below 2^62. hiddenText receives a style sheet's text but only decides whether to write it. Nothing records how much selector matching that sheet will cause. As I understand it, the view matches every selector in its style sheets against every element after them and against each element's ancestors. A sheet with thousands of selectors followed by thousands of nested elements costs roughly selectors × elements × depth, and we currently price it as if there were no sheet at all.

I want hiddenText to keep a running count of selectors in styleSelectors_. Counting '{' and ',' is a cheap approximation: one per rule, plus one per extra selector in a group. The count has to be taken before the early return on !writing_, because a sheet that is not written still exists and still matches. I also want both element paths to call a new addElementWork. It keeps the table-scaled kElementWork charge and adds styleSelectors_ × (stack_.size() + 1), which covers the element itself and each open ancestor. I cap the selector count at 2^40 before multiplying so the product cannot overflow, and I clamp the running total at 2^62 the same way addWork does. Then I call checkLimits so that an oversized page is rejected as soon as it crosses the limit. I am keeping this as a separate term rather than folding it into the shifted units, because matching cost is not multiplied by table nesting.

A test should build a page with a large style sheet and many nested elements and expect the limit to trip. The same elements with no sheet, or with the sheet placed after them, should stay under the limit.